Three test suites for the player's settings file each carry their own copy of the same small chores: finding the current-user hive file, reading a file's bytes, and writing bytes into the hive after making its folder. The form-player tests, the settings tests and the options tests each have their own version, with slightly different names. The options tests also keep their own temporary-directory and environment setup. The goal is one shared set of these helpers, so that a change to how the hive is located or written is made in one place and the suites stay consistent.

In the form-player test file, a free function `fileBytes` reads a whole file. The damaged-hive test rebuilds the hive path from `Registry::hiveFile(RegistryRoot::CurrentUser)`, then creates `Registry::folder()`, opens the file with truncate and writes the damaged bytes. The empty-hive test does the same thing by hand, with no bytes. The settings tests carry `hive()`, `bytesOf` and `writeHive` as static members. The options tests have `hiveBytes()`, their own `QTemporaryDir`, and their own `VORLO_CONFIG_DIR` setup.

Since `FormPlayerTest` and `SettingsTest` both appear to sit on `test::PlayerSandbox`, I'm moving `hive()`, `fileBytes` and `writeHive` into that sandbox, which already owns `dir_` and probably the config-directory environment. I'll also rebase `OptionsTest` on it and drop its private temporary dir and env handling. A header of free helpers is the other option, but it would not tie the hive path to the sandbox's config folder. That tie is what makes `hive()` correct.

In this file I'll delete the local `fileBytes` and use the inherited one. I'll replace the hand-written hive writes with `writeHive(damaged)` and `writeHive({})`, and compute the kept name and the box text from `hive()`. `writeHive` must still truncate, because the loop writes the hive twice. It must still create the folder first, and it must fail the test if the open fails, as the old `ASSERT_TRUE` did. An empty argument must leave an empty file, not a missing one. This is a refactor, so the existing tests are the check. The damaged file should still be kept as `.damaged` and then `.damaged-2`, and an empty file should still count as a first run.